The data fields on Connection (CountedInput, ChatroomAdmin, Away, Color, Nickname, ChatroomID, EncryptionIndex, the Pending* group and the rest) are written in PascalCase, the same way as its methods such as Reader() and EncryptionOn(). A reader cannot tell a stored field from a call at the use site. The fields should follow the lower camel case convention used for member data, with no change in behaviour. That makes the connection code easier to read alongside the other renames going on.

Today Connection keeps its per-client state as public members named like methods: CountedInput, ChatroomAdmin, Away, Color, Nickname, ChatroomID, EncryptionIndex, EncryptionActive, FullAtConnect, LoginKey, SessionKey, ConnectTime, ClientVersion, PendingNickname, PendingLogin and PendingConflicts. Expressions such as At(index).Nickname look the same as calls. The fix is a plain rename to lower camel case: countedInput, chatroomAdmin, away, color, nickname, chatroomId and so on. ChatroomID becomes chatroomId, so the acronym casing changes too. Types, default values and comments stay as they are.

I am leaving Serial alone. It is a const identity that ConnectionTable reads as connection.Serial in several places. Renaming it would reach further than the mutable state this is about, so it can wait for a separate decision. EncryptionOn() stays a method and now reads encryptionActive and encryptionIndex. A compatibility alias such as reference members was an option, but it would grow every slot and keep the old spelling alive, so a clean rename is better.

Every reader has to be updated: LoginService (fullAtConnect, loginKey), ConnectionTable (nickname, pendingNickname/Login/Conflicts in SetNickname, ClearNickname, WaitForNickname, ClearPendingLogin, CountsAgreeWithTable, PeerNotLoggedIn), AuxiliaryCommands (nickname), and probably the chatroom, encryption and command handlers too. Those still need a search for each old name. The compiler catches any use I miss, and tests need no new behaviour. The existing login, nickname-wait and relay tests should pass unchanged once they use the new spellings.